Several on-screen editor tests, such as StandaloneWindowOnScreen, each repeat the same setup: they check DISPLAY, skip when it is empty, and install an X error handler that ignores errors. The tests should share one consistent way to decide whether a real display is usable and to prepare it. That way the copies cannot drift apart, and the test files no longer need X11 headers.

Right now StandaloneWindowOnScreen::SetUp reads DISPLAY with std::getenv and calls GTEST_SKIP when it is null or empty. It then installs an XSetErrorHandler lambda that swallows every error, which keeps a bare display with no window manager from ending the process. EditorOnScreen and EditorAboutOnScreen repeat the same block. The About test also has to #undef KeyPress because it includes Xlib directly. Each copy pulls in X11 and cstdlib on its own, and the reason for the handler is written down in only one of them.

I'll move the check and the handler into one helper, prepareRealDisplay() in RealDisplay.h, which returns whether a display is usable. Each SetUp keeps its own GTEST_SKIP, so the skip message stays with the test. The Standalone test keeps its setTypeOfNextNewPlugin calls around EditorTest::SetUp unchanged. The helper's own file still has to be written, with the Xlib include and the KeyPress clash handled there. A test should pin down that an unset or empty DISPLAY still skips, and that with a display set the handler is in place before the editor is created.